While a read-error box waits for an operator, only one connection's held reads are let go, in a code path of its own beside the scope that already lets go of every connection's held reads. There should be one way to do this, so there is less to keep in step.

Today a connection can hold reads through HoldReads and report that state through HoldsReads. ReadsPaused reads that flag, turns holding off for a scope, and restores the old state when the scope ends. As far as I can tell, its only user is ReportReadError, which wraps its sfg_ErrorDlg call in a ReadsPaused on gData->Vantora. That way the store's writers do not wait on held reads while the box is open. The header already has a scope that lets go of the held reads of every connection for a box, so the single-connection pause is a second, narrower tool for the same job. I drop ReadsPaused, and with it HoldsReads, since the class was its only reader in this header.

The risk lies in ReportReadError once it loses its guard. Writers on Vantora must still not stall behind held reads while the box is up. My guess is that the error dialog or its callers already enter the all-connections scope, but I need to check that before relying on it. If not, the all-connections scope goes around the dialog. A test should hold reads on Vantora, raise a read error, and confirm a write goes through while the box waits, with the hold restored afterwards. Any other use of HoldsReads elsewhere in the project also needs a search.